When a damaged published commit record is refused, the error says only "commit record slot N:" with no useful reason. For an encrypted file whose record fails its MAC, the message should say the record fails authentication, not blame its check or call the slot blank.

Today drop_unsigned_records zeroes, in a copy of the head, every slot whose record parses as valid but whose MAC does not hold, and it returns only a count. By the time recovery explains why the selector's record cannot be published, that slot is just zeros. It looks exactly like a blank or zeroed sector, so the refusal cannot tell "fails authentication" apart from "blank". I could re-verify the MAC later, but the head no longer holds the bytes. The simplest fix is for the dropping pass to report which slots it emptied. I'm adding an optional out-array pointer, one bool per slot, that defaults to nullptr. Existing callers keep working, and the return count stays the same. The caller can store the flags, probably in Head's new unauthentic array.

The header comment needs the new parameter described. The head reader needs to pass the array, and the refusal text needs to consult it. That part belongs to the new published_slot_problem helper, which still needs writing. The tests should pin the full message for each kind of damage. An encrypted check flip still says "it fails its check". A zeroed sector says the selector names it but its record is blank. A MAC flip with a recomputed check says "it fails authentication".